The pattern tests do not yet check the one thing a builder relies on: that a printed edge number leads to the edge it is glued to. The existing check only confirms that each sheet names the right set of neighbouring pieces, so a label placed beside the wrong edge, or one that matches two edges, still passes. I want every mesh in the suite, unfolded by both methods at a realistic size, to be checked by following each printed label to its partner. Small models should keep labels readable. A large real model should be measured too, with a clear minimum success rate.

Today the label check in the other pattern test file reads the sheet SVGs and confirms that each sheet names the pieces its cut edges join, and no others. That is a check per sheet. It cannot catch a number that sits next to the wrong edge of the right piece, or a number that a reader could pin to two edges that look alike. A builder holding only the paper needs more than that: each number has to point to exactly one other edge, the one it is glued to. So the test has to start from a printed label and end at one specific edge.

The SVG text parsing and the partner logic already exist as private helpers in that other test, and I want them shared. I'll move them into a common partner-check header that both tests include, and give it a tally of labels, copies and copies found. The earlier test can then state its own, stronger assertion through the same code instead of keeping a second parser. A "strict" switch lets the suite meshes fail on any miss, while a big real model reports its figures and is held to a rate.

The pattern has to be drawn the way the program draws it, or the label sizes mean nothing. I unfold once to get the model size, set the scale so the largest dimension is 150 mm, and unfold again. On the second run the page width and height are given in model units: the page less twice the margin, divided by the scale. The tab width is 5 mm divided by the scale. I turn the overview off so only the sheets are read. Then I pack, write SVG into a temp directory, and hand the written sheets to the checker. If the model has no extent (largest not greater than zero), I return an empty run and do not divide by it. I count triangles from the second unfold.

Broken meshes, with repeated points and slivers, put edges on top of each other. There, no reader can say which edge a label stands by, so I only record a property for them and skip the check. For every other mesh and both methods, longest edge and compact, the test asserts that every copy of a cut edge is found and that there are at least as many labels as copies. For legibility, I take the smallest label's digit height, its font size times the font's digit height. On meshes of up to 1000 triangles it must be at least 1.5 mm, with a small tolerance. Larger meshes can shrink labels further, so I leave them out of that bound.

On a real model of about six thousand triangles, many labels shrink and some squeezed ones sit between two edges that read alike. Demanding perfection there would just make the test fail. So it runs non-strict, prints found, copies and labels for each method, and asserts more than 1000 copies and at least nine in ten found. It lives in the slow group and skips when the shared meshes directory is absent.

The test therefore pins down three things: each label leads to its partner on the suite meshes, every copy carries a label, and there is a floor on digit height for small models. It also gives a rate on the large one, which can be tightened as label placement improves.